The expense-flow script test always points notehost at a local books.db file in the test folder. That means it only checks the file-backed books. When the suite runs against a database server, the test still uses a file and never reaches the books the fixture set up. It should run against whatever books the fixture provides, whether that is a file or a server.

Right now the test builds a path from m_folder.file("books.db") and passes it to notehost as --db. Before running notehost, it reads the count from expenseath and the cash balance through the fixture's own connection. With file books those are probably the same database. If the fixture is backed by a server, notehost would write into a separate file while the assertions read the server, so the before and after counts would not line up.

The fix is to stop naming a file and instead pass database().path(), the location the fixture already uses. For a file that is the file path, and for a server it is the server's address. I am assuming notehost's --db accepts that string in both forms, and that still needs a look. The header comment should say the books can be either kind. Other fixture tests are being moved to backend-neutral SQL and focus helpers, but this test only needs the path. The test itself should show that the rows notehost adds appear through the fixture's connection on both backends.